The Windows socket layer can only wait on one kind of readiness at a time, and only on a fixed maximum number of sockets. Sending is all-or-nothing: the only send path keeps the caller blocked until every byte is out, the wake-up fires or the time runs out. A component that moves data between many connections needs to wait in one call on an arbitrary set of sockets, some for reading and some for writing. It also needs a single non-blocking send that reports how much went out, or that nothing could. Existing waits and whole-buffer sends must behave as before.

Today `Attendre` fills a fixed `std::array<WSAPOLLFD, PrisesMax + 1>` and applies one event mask, `evenement`, to every socket, with the wake-up socket first when a `Reveil` is given. It then runs `WSAPoll` inside a `for (;;)` loop. The loop returns `Reveil` if the first entry has events, `Prete` if any socket has events, and `Delai` if the result is zero. A positive result always means some entry has events, so the loop never goes round a second time. Every exit then comes from the first poll. When the wake-up wins, it returns before filling `pretes`.

A new caller needs a mixed set: some sockets watched for `POLLRDNORM`, others for `POLLWRNORM`, and with no fixed upper count. Widening `Attendre` would mean changing its signature and its fixed array, and every existing caller goes through it. So I factor the poll into a small helper, `Sonder`. It takes a span of `WSAPOLLFD`, a flag saying whether the first entry is the wake-up, and the delay. It calls `WSAPoll` once and turns the result into an `Attente`: an error throws `ErreurPrise` with `WSAGetLastError`, zero gives `Delai`, and otherwise the wake-up entry decides between `Reveil` and `Prete`. `Attendre` keeps its array and its signature and calls the helper. The new mixed wait builds a `std::vector` sized to the set plus the wake-up, chooses the mask per entry, and writes each entry's readiness back into the caller's array. The dead loop goes away.

One behavioural point: both waits now fill the per-socket readiness even when the result is `Reveil`. That is more information than before, and existing callers probably ignore `pretes` after a wake-up, but I should check them. Any non-zero `revents` counts as ready, including error and hang-up bits. The next read or send will surface those, as a comment there will say. I compute the timeout from `Horloge::now() + delai` with the two-argument `Reste`, as the old code did once. The infinite-delay handling inside `Reste` should therefore be unchanged.

On the send side, `EnvoyerTout` has `send` inlined: it retries on `WSAEWOULDBLOCK` after `AttendreEcriture`, and it throws on any other error. I pull the single attempt out as `Envoyer`. It caps the length at `INT_MAX`, returns the byte count when `send` succeeds, returns -1 when `WSAGetLastError` reports `WSAEWOULDBLOCK`, and throws `ErreurPrise("send", ...)` for any other error. `EnvoyerTout` then loops over it and waits for writability only when it gets -1, so its outward behaviour stays the same. A relay can call `Envoyer` directly and keep whatever was not sent.

Edge cases need care. An empty set with no wake-up means polling zero descriptors, and `WSAPoll` probably rejects that rather than sleeping. Callers should avoid it, or the function should guard against it; I need to decide which. The cast of the vector size to `ULONG` is fine for any realistic set. The vector allocates on every call. That is acceptable for now, but a hot relay loop might later want a reusable buffer. The new structure and functions have to be declared in the shared header. The POSIX side of this layer probably needs matching implementations so the interface stays portable, and that still needs a look.

Tests should pin several things down. In a mixed set, only the socket with pending data comes back ready for reading, and a connected socket with free buffer space comes back ready for writing. A set larger than `PrisesMax` works. When the wake-up and another socket fire together, the result is `Reveil` and the other entry's flag is still set. An idle set returns `Delai` after roughly the delay. `Envoyer` returns -1 once the peer stops reading and the send buffer fills, and `EnvoyerTout` still delivers a large buffer in full.